The chart's Moon sign, the Ascendant sign in the JSON output, and the equal-house placement are all worked out by reading back the formatted position strings instead of the numeric longitudes the chart already holds. That makes them depend on text formatting and lets them drift from the stored signs, especially in the precise-positions mode where the texts are rewritten. I want these values to come from the chart's longitudes and signs, while still counting houses from the whole degree each position is written with, so the text, the signs and the houses always agree.

Right now `placeInHouses` hands `chart.PlanetPositions` (the position texts) to `placeHouses`, and `MoonSignName` either comes from the moon result or, in `usePrecisePositions`, from `signNameOfPositionText` on the reformatted Moon text. The JSON writer likewise parses `AscendantText` to get the Ascendant's sign. So three answers about the chart come from parsing strings, while `longitudesDeg` and `signs` sit right there. Any mismatch between how a string is written and how it is parsed back shows up as a wrong sign or house.

I'll keep the house rule as it is: houses counted from the whole degree a position shows. Rather than parse text, I'll take `positionParts` of each body's longitude and build a 1-based degree index as `sign * 30 + degrees + 1`, passing that array to a `placeHousesAt` variant. Because `positionParts` is probably the same breakdown `Format_Position` writes out, rounding at a sign boundary should land on the same sign and degree that the text shows. That is the edge case that matters, and it still needs a check. Moon sign becomes `signName(chart.signs[Body::Moon])`, and the JSON Ascendant uses `signName(chart.ascendantSign())`.

Ordering changes. In `computeChart`, the house placement and Moon sign must move until after the loop that fills `longitudesDeg` and `signs`, because both now read from them. In `usePrecisePositions` I need to confirm that the precise longitudes and signs are already stored before `MoonSignName` is set and houses are placed. The old `placeHouses` and `signNameOfPositionText` may have no callers left, which needs a look. Tests should cover a Moon and an Ascendant just below a sign cusp in both position modes, and should check that the house numbers match what the text-based path gave for ordinary charts.